The call manager's call-error texts ("Line Busy", "User Not Found", "Generic error" and so on) appear in English whatever language the console runs in. Operators on a French or Spanish console should see them in their own language. The texts should come from the string table of the language the console was in when the manager was created, even if the language changes later. The program name sent with outgoing calls stays "Halyx Console" in every language. Error code 6, local or remote, must show the generic error text. The existing English texts must not change.

Today the manager turns an error code into a fixed English string, and the dialer finalizes the call with it. The English mapping the tests pin down is: remote 0 is "Line Busy", remote 2 is "User Not Found", local 1 is "Temporary Unavailable", 3 is "Media Not Supported", and anything unknown (77, -5) is "Generic error". Code 6 is not in the tests yet. I want a row for it on both legs, expecting the generic text, so that code stays covered whatever the lookup does with it after the rework.

I will take the texts from the platform string table instead of literals. The tests show the timing I want. The test sets the UI language before the manager is built, resets it to English before Create, and still expects the text in the first language. So the manager reads the language once, when it is constructed, and keeps that string table. It does not look up the current global on every error. That keeps one console's texts stable even if something else changes the process language later. The program name in the createcall line is not a translated string and must stay the same for every language.

The manager's state also needs a cleaner surface. The tests reach into free functions and public members: a global call table (DestroyAllCalls, FindCallRecord, CountCallRecords, CreateCallRecord, CallTableMutex) and fields such as activeCall, activeCalls, ringBackOnExchange and connectionState. I am moving the call table behind manager.Calls() and giving read access through ActiveCall(), ActiveCalls(), RingBackOnExchange() and Connection().State(). The language test builds several managers in a loop, one after another. A process-wide table would make each one leak records into the next, so the table has to belong to its manager. With the table owned by the manager, the event tests no longer need their extra CallTableMutex().Lock() calls after CreateCallRecord. The CallLock should hold the lock itself.

Because ringBackOnExchange is no longer writable, the flow test cannot just set it to 1. Instead it posts WM_CC_FILE_LIST with a list that holds "Halyx_us_ring_back.wav" and runs the loop. It then asserts RingBackOnExchange() before placing the call. That is the real path, so the test now also checks that the file list enables ring-back, and the later "playmessage 1001 [Halyx_us_ring_back.wav] 100" line still follows from it.

Every other test file that touches these globals has to move too: the event tests, the exchange-flow tests (whose teardown also ends pending commands first) and the link tests. The link tests compare RingBackOnExchange() against the row's expected value and 0, so its return type must still compare cleanly with those ints. The production callers of the old free functions need the same rework, and I still need to check each of them.

In the new language test I check these rows: French busy is "Ligne occupée", Spanish user-not-found is "Usuario no encontrado", French code 6 is "Erreur générale", and English code 3 stays "Media Not Supported". Each row builds its own clock, loop, config and manager. It drives the local leg through states 0 and 2, then posts the error on the remote leg. It expects exactly one finalized line and a first wire line of "createcall 1001 system pbx:201 Halyx Console [] 5". The accented texts need UTF-8 kept all the way through.